Callers that cache values read from an INI section have no cheap way to tell whether that section's keys have changed since they last read them, whether the change came from this process or from another writer editing the file. They must re-read every key each time. Give them a cheap check that the section is still unchanged, so cached values can be reused safely.

Today the document only offers Value, SetValue, RemoveKey and CanWrite. Nothing records when a section changes. A caller wanting to reuse values must re-read and compare each key. I plan to give each section a version drawn from a document-wide change counter that only grows. It is bumped whenever SetValue adds, rewrites or inserts a key, and whenever RemoveKey removes one. So a version never returns to an earlier value, even after a set followed by a removal. Sections are only appended, so a section's index in the section list is a stable place. The document exposes FindSection, which gives the place and version, and SectionVersionAt, which gives the version for a known place.

I looking up by place avoids re-hashing the name on every check. Place 0 holds the lines before the first header, and out-of-range places return nothing. The file cache needs a per-reading load number, because a fresh parse restarts the counters, and the file layer then pairs that number with the mark.

Tests should pin that:
- setting a key to a new value bumps the version,
- a no-op set that returns false does not,
- removal bumps it,
- other sections are unaffected,
- a reload invalidates the state.